When the machine is busy, thumbnail generation competes with the user-interface thread for CPU, so input handling and painting stutter while thumbnails are rendered. Thumbnail work should yield to the interface and only use CPU time left over, keeping the application responsive.

TThumbnailWorkers::Run is the loop each worker thread executes. It creates a TGfxMachine and then pulls jobs forever, all at the same scheduling priority as the rest of the program. On a loaded machine those worker threads get the same CPU share as the UI thread. I want each worker to lower its own priority when it starts, before it builds its TGfxMachine and begins taking jobs. The UI thread keeps the default.

On Linux, setpriority with PRIO_PROCESS and a thread id (from syscall(SYS_gettid)) changes only the calling thread's niceness, so I use that rather than nice(), which may affect the whole process. I give the niceness value a name, kWorkerNice, set to 5. That is noticeably lower than the UI thread but leaves thumbnails running. Without privileges niceness can only go up, so this call can fail for permission reasons if the process already runs at a niceness above 5. I don't check the return value, because a failure just leaves the old behaviour in place. The value is applied as an absolute niceness, not on top of the process's current niceness. A test should check that a worker thread's niceness ends up higher than the main thread's and that the main thread's stays unchanged.